The native extension module exposes its C-implemented helper types (model loader, model init, converted rows, class guard), but it does not yet expose the new dispatch helper type. Python code needs to reach it from the module as `Dispatch` so it can use the native implementation.

Right now `module_exec` registers each exported type through a chain of `add(module, name, Ref::borrow(...))` calls joined by `||`. If any call fails it returns -1, and `ClassGuard`, from `tools::class_guard_type()`, is the last entry. The dispatch type lives in the tools layer next to class_guard, but the module never registers it, so Python cannot see it. The fix follows the existing pattern. I include "tools/dispatch.hpp" and append one more `add` for "Dispatch" using `tools::dispatch_type()` at the end of the same chain. A failure then propagates as -1 like the other types, and the code after the chain that reads the module name stays as it is.

I still need to check that `dispatch_type()` readies its type object (PyType_Ready or an equivalent), the way the other accessors probably do, and that the build includes the new source. A test should import the extension, assert that `Dispatch` is an attribute and a type, and check that its basic behaviour works.